The Bixolon SLP-T400 and SRP-770 entries in the printer model table have continuation lines noticeably longer than the rest of the table, probably past the project's formatting line limit. They should be reformatted to match the style around them, with no change to what the table holds.

The kModels array lists each printer model as a brace entry, most spread over a few lines. For models 20 and 21, the second line packs the setup caption, the format form name, the label format caption, D::Bixolon and the member pointer (&P::BixolonSLPT400 or &P::BixolonSRP770) together, so those lines run well past the others. This is purely a layout problem. The IDs, strings, driver kind and pointers are correct and must stay exactly as they are, in the same order.

I will move only the trailing member pointer of each entry onto its own line, aligned with the other continuation lines. That keeps the change small and easy to review. Reflowing the whole table would add noise, and turning formatting off around it would hide future drift. I am changing IndexOf elsewhere at the same time, so it no longer depends on where a key lives in memory, but that work does not touch this table. No behaviour changes here, so there is nothing new to test. Existing lookups of models 20 and 21 should still pass, and the formatter check should now be clean.